The mounted-volumes test checks its two platform cases awkwardly. A separate loop tests host::Separator() on every pass to limit the ordering check to Windows. The test should read as one clear either/or: root "/" first on Unix-like hosts, drive letters in order on Windows.

The test calls host::mountedVolumes() and requires a non-empty list. When the separator is "/" it compares the first volume's root to "/". Then a loop over adjacent pairs checks that each root sorts before the next. That loop puts the platform test inside its own condition, re-evaluated on every iteration, so on Unix-like hosts it just ends at once. The behaviour is correct, but the intent is hidden. The comment also reads as if "the root file system here" describes the whole list rather than its first entry.

I'll turn this into an explicit if/else on host::Separator(). The first-root check goes in one branch and the strict ordering loop over drive roots goes in the other. This seems clearer than keeping two independent conditions. The comment should say "first" for the root file system. The check that QDir::rootPath(), in native separators, appears among the volumes stays common to both branches. What the test pins down stays the same: root first on one side, strictly ascending roots on Windows.